When a sensor connects from the Bluetooth page, the window gives no sign of which device joined. The only snack bar appears when the history was archived, and it says only how many runs were put away. The user wants every connection to name the sensor. When runs were archived, the connection and the undo offer should come as one message, not as two competing snack bars.

RunKeeper currently listens only to ConnectionManager::historyArchived. Its onHistoryArchived starts the undo timer and shows "Đã cất N lần đo" with an undo action. A connection that archives nothing goes unannounced. I'll widen sensorConnected so it carries the advertised name and the archived count, with 0 meaning none. RunKeeper can then react to that one signal. I'm choosing this over adding a second snack bar on the existing signal, because two separate messages would queue one after the other, and the undo would sit on a message that doesn't mention the connection.

The new onSensorConnected shows "Đã kết nối <name>" alone when archived is 0 or less. That message starts no undo timer and has no action. Otherwise it prefixes the archive text and keeps the undo path. The header comment and the declaration both need updating. The new connect lambda drops the device id. Tests should check the combined text. They should also cover a name-only message with a hidden action button, and confirm that neither half appears as a separate message in the history or pending queue. A name such as "V&A-01" must come through unchanged.